The terminal display wraps static dialog text with its own word-wrapping and UTF-8 character-counting code. The other display paths have their own text layout, so the two can disagree about where lines break. Wrapped text in terminal dialogs should break into the same lines as the shared text layout does, and the terminal code should stop keeping private copies of that logic.

Today PaintWrapped walks the text word by word, splitting on spaces and '\r'. It builds a candidate line and measures it with Characters, which is TextWidth divided by kFontCharWidth. When the candidate is wider than the box it flushes the current line. A '\r' also forces a flush, and it stops once row reaches box.bottom. A word longer than the box is never split; Put's width argument just clips it. Characters is declared in the dialog painter header and defined next to the unused-looking BytesOf helper, and CharacterLength sits in CellBuffer. That is a second copy of text measurement inside the terminal code. I want the wrapping decided in one place, so I'll have PaintWrapped ask WrappedLines from Display/TextLayout.h for at most box.Height() lines at box.Width(). It then only puts each line on its own row, still through Role::Window and kPlain, clipped to the width.

With that, Characters, BytesOf and the CellBuffer declaration and definition of CharacterLength can go. CellBuffer.cpp probably needs the shared layout header for its own UTF-8 stepping. I still need to check every other caller of Characters and CharacterLength in the terminal code. A test should pin down breaks at the box width, '\r' starting a new line, output capped at the box height, a multi-byte character counting as one cell, and an over-long word being clipped rather than lost.